The calculator's keys and menu cannot open the other windows: options, popup menu, help, about, tips, skin chooser, units, formula collection and matrix. They also cannot exit the program cleanly. The calculator should be able to trigger all of these without knowing those windows. Separately, its key tool tips should follow the chosen language.

The shared header currently carries only the link from tool windows to the calculator: setCalculator, calculatorWindow and calculator(). The calculator form has no way to reach the options window's popup menu, the help, about and tips windows, the skin chooser, units, formula collection or matrix. It also cannot run the normal shutdown. Including those windows' headers in the calculator would tie it to all of them. So I add a set of std::function hooks to the shared object instead. The start-up code, which already knows every window, fills them in. The popup hook takes a global QPoint so the menu opens where the user clicked. That needs QPoint and <functional> included here. An unset hook must do nothing, so callers check it before calling. That keeps tests and partial set-ups from crashing.

exitProgram must run the whole shutdown: saving the stack file and settings, then closing the windows. It should not just close the calculator. The start-up wiring still needs to assign each hook, and the calculator's keys and menu still need a look so they call the hooks. Alongside this, the key tool tips become translatable strings, re-applied when the form's changeEvent reports a language change. A test should pin down that switching to "Deu" gives "Wurzel" for wurzel and "Fakultät" for fakul, and that switching back to "Eng" gives "factorial" again.